Stopping or breaking a TCP connect attempt that is still running works badly. A connect to a host that does not answer, or a proxy that never replies, keeps the worker blocked. Stop then waits for it, and Break has to kill the thread. Worse, the worker can still send a notification to the owning window while that window is itself waiting for the worker to end, and both hang. Ending an attempt should be prompt and cooperative. Force should be used only if the worker really will not finish. An ended attempt should report nothing more to the window.

Today the connect thread runs Run(), which creates m_Socket, resolves the host and calls m_Socket.Connect, or goes through Tunnel() for a proxy. It reports each step through Report(), and several reports are sent rather than posted. The destructor calls Stop() and then m_Socket.Close(). Stop and Break are the base CThread versions. The only cooperative check is in the proxy reply reader, which tests IsStopRequested() between WaitReadable timeouts. A blocking Connect, or a receive already in progress, never looks at that flag. So Stop waits as long as the system's own connect timeout lasts, and Break falls back to killing the thread.

The deadlock is separate from the slowness. The owner usually calls Stop from the window's thread. If the worker then reaches a sent Report, it waits for that same thread to handle the message, and that thread is waiting in the join. So suppressing reports once an end is requested is not cosmetic. It is needed for Stop to return at all.

My plan is an Abort step that both Stop and Break run first. It sets an atomic m_bAbort, shuts down m_Socket with SHUT_RDWR so a blocked connect or read fails at once, and then polls HasThread for about a hundred one-millisecond sleeps. Stop then always joins through CThread::Stop. Break joins through CThread::Stop if the body ended, and only otherwise falls back to CThread::Break. I prefer this to widening the IsStopRequested polling, because polling cannot wake a connect that is already blocked. Only acting on the descriptor does that. An Aborted() helper combines m_bAbort with IsStopRequested(), and it replaces the check in the proxy reader. Report returns early when Aborted() is true.

The shutdown comes from the owner's thread while the worker may be creating or closing the same socket. I'll route creation and closing through small CreateSocket/CloseSocket helpers that take m_SocketMutex. Abort takes the same mutex around Shutdown, so it never acts on a descriptor that is being closed or just replaced. The destructor and every close in Run and Tunnel switch to CloseSocket. Connect itself stays outside the mutex, since it blocks.

There are edge cases. A shutdown on a socket that is not yet connected may not stop a later connect, so I check Aborted() right before each Connect call, both direct and to the proxy. If the attempt ends after a successful connect, Run must close the socket and not hand it over with CONNECTED, because the window would otherwise take a shut-down socket. Connect() resets m_bAbort so a new attempt after an abort behaves normally. Abort with no thread returns true at once, so in that case Break merely joins via CThread::Stop. The header needs atomic and mutex, and it declares Stop and Break as overrides. I should confirm that CThread makes them virtual and that nothing relies on the old Break semantics.

Tests should start an attempt that cannot finish, such as a connect to an address that drops packets or a proxy that accepts and never answers. Stop should return well within a second, with no CONNECTED or FAILED message dispatched afterwards. Break on such an attempt should end it without force. A further test should show that a fresh Connect after an abort reaches CONNECTED again against a local listener. Another should check that an attempt stopped while the window thread is the caller does not hang.